The program's user-visible texts are fixed German literals, so switching the interface language leaves most of the window untranslated. This covers the file dialog filters, the error box titles for loading and saving, the "already started" warning, the prompt to save to Trabolin.ini, the menu captions and the address title. Texts that come from the window's current state should also follow a language switch at runtime, including the locomotive tool tip, the port hint and the lock tip.

Today the file filters in dateifilter and the captions of the critical messages in mnuDatei_laden_Click and mnuDatei_speichern_Click are QStringLiteral, so no translator can reach them. I turn those into tr() calls. Their German text stays the source text, so the German interface looks the same as before. The same applies to the other messages in the window, the "Lok" label and the save prompt. The menu entries are created with empty text, probably so a language handler can fill them in.

The harder case is the address title. subReadConfig looks up the Zentrale itself and passes z.adresseTitel and the range directly to the current page. That text is fixed at the moment it is set, and nothing can show it again in a new language. einstellungGeaendert repeats the same lookup for every page. I pull this into a single member, zeigeAdresstitel(option). It remembers the option it last showed and runs the title and range through zentralenText so they get translated. Then a language-change hook can call it again with the remembered option. The port hint becomes a member for the same reason. The lock tooltip needs care. When the language changes, the comparison against fahrtsperreTipp stops matching, so I record the tip exactly as it was set. That way an old-language lock tip is not mistaken for the widget's own tip.

A test should switch the language and then check the lstV24 tooltip, the locomotive tooltip, the address title, and that a locked control's tip is replaced rather than kept as its own tip.